Every export of a string column rebuilds its views buffer, so exporting the same column repeatedly, or exporting copies of it, costs work per row every time. Repeated exports should reuse that work and cost nothing per row, and concurrent exports from several threads must still work.

Today the comment on the Arrow C export says that a string array's views buffer is built at export time. Every export walks the rows again to produce views, while the other buffers are shared by reference count. Callers that export the same column often, such as repeated handoffs to an importer, pay that row cost each time. I want the views buffer built once, on the first export, and kept in a per-column export cache. Copies of the column share the underlying buffers, so they should share the cache too. Per-copy state would throw away the work already done.

Because exports may run on several threads at once, filling the cache has to be synchronized. A once-style initialization is probably right, so two threads never both build the buffer and neither sees a half-built one. The cached buffer must stay alive by reference count like the others, so dropping the column while an importer still holds arrays stays valid. Tests should export twice and check that the views buffer pointers are identical. They should do the same through a copy of the column, and should run exports concurrently from several threads.